Two switch statements, in RcdLabel and val_bcd, pack the case label and its body onto one line, unlike the usual layout. Reformat them so each case body sits on its own indented lines, for consistent style and easier review of future edits. Behaviour must not change.

RcdLabel returns an empty string unless testMode is 2. Otherwise it builds "RCD Trip Pulse" with a suffix picked by multiplier: " x2", " x5", " 150mA" or " 250mA", or no suffix by default. val_bcd sets parthaut and partbas from the codes 0x11, 0x10 and 0x01, and clears both in the default case. Both switches write each case as a single line, with the label, statement and any break packed together. That is harder to scan, and a diff touching one case is hard to read. The fix is a layout change only. I put each case label on its own line and the body, including return or break, indented beneath it.

I keep the comma expressions like parthaut = 1, partbas = 1 as they are rather than splitting them into two statements. Splitting would be a small code change, not pure formatting. Every break and return stays in place so there is no fall-through. No new test is needed. Existing checks on the label strings and bit values should pass unchanged. If the project has a formatter config, it probably also needs a look so it does not fold short cases back onto one line.